The test helper that launches the desksetsim simulator always passes --pty and only understands a first output line beginning with "PTY ". Tests therefore cannot run the simulator against a real serial device given with --device, where it announces "DEVICE <path>" instead. Tests should be able to start it with --device, get the announced port, and check the exact announcement line.

Right now SimProcess's constructor puts "--pty" in front of whatever options it is handed and spawns the simulator. It then reads stdout up to the first newline and sets ptyPath_ only when that line starts with "PTY ". If a test also passes --device, the simulator still gets --pty. And a "DEVICE <path>" line would leave PtyPath() empty, so the test would treat it as a failed start. I'll add "--pty" only when the options do not already contain "--device", using std::find, which means including <algorithm>. I'll also stop matching a fixed prefix and just take everything after the first space, up to the newline, as the path.

Parsing this loosely is fine because the caller also gets firstLine_ through a new FirstLine() accessor, so tests can assert the exact "PTY …" or "DEVICE …" text themselves. Edge cases: when there is no newline, or the space falls after it, both fields stay empty. That still means "did not start". The header comments need updating to match. Tests should pin down the --device case, checking that FirstLine() begins with "DEVICE " and that PtyPath() equals the given path, and should confirm the default case still reports "PTY ".